The tray app speaks only Chinese. Every menu item, the tooltip and title, the About box, the interval choices and the "no system tray" console line are fixed strings, so a user who cannot read Chinese cannot find their way around. Users should be able to pick the language from the tray menu: the session's language, or any language with a translation installed. Each language should be listed under its own name, so people can find theirs without reading the current one. A choice should take effect at once in the menu, the tooltip, the open panel and the other windows, with no restart.

Right now the tray texts are namespace-scope `const QString` values and the interval choices are a table of Chinese titles with minutes attached. Those values are built once, when the program starts, so no translator installed later can change them. The About box also puts the literal "版本 " in front of the version. Even with translations available, the tray would keep showing Chinese. The root problem is that the texts are fixed at initialization time rather than looked up when they are used.

I'm turning TrayTexts into a class with `Q_DECLARE_TR_FUNCTIONS`, with each text as a static function that calls `tr()`. Every use in this controller then becomes a call, such as `dndTitle()`, `pause()`, `aboutLines()` and `version(version)`. The interval table shrinks to plain minute values, and `TrayTexts::intervalChoice(minutes)` provides the label, so the text lives in one place that can be translated. I could have kept the table and wrapped its titles in `QT_TR_NOOP`, but a function keyed on minutes keeps the menu code free of strings. The minutes stored in each action's data stay the same.

The language menu only appears once `setLanguageChoice` has been given a LanguageChoice, the same way autostart and statistics are optional. The menu starts with an entry for the session language, stored as an empty string, followed by `Translations::available()`. Each entry after the first shows `Translations::ownName`. The entries are checkable inside a QActionGroup so exactly one is ticked, the one equal to `chosen()`. Each trigger calls `choose` with a copy of the string it captured. Like the intervals submenu, the languages submenu has to be deleted by hand before `menu_->clear()`, because clear() leaves addMenu's submenus behind. That is why `languagesMenu_` is a QPointer member.

The harder part is applying the choice at once. When `LanguageChoice::changed` fires, I do nothing if there is no tray icon yet. Otherwise I rebuild the menu right away, because a StatusNotifierItem host reads the exported menu ahead of time and would otherwise keep the old texts until the next opening. Then I disconnect `menuCancellable_` as setup does, clear `tooltip_` and reset `face_` so `updateTitle` redraws instead of treating the text as unchanged, and call `QuickSetup::retranslate()` for the QML engine shared by the panel and the reminder popup. The DND settings, statistics and pairing windows run in their own processes and cannot be retranslated from here, so I call `reopen()` on any that exist and they start again in the new language.

Beyond this file, DNDPeriod's weekday summaries need `QCoreApplication::translate`. Probably other user-visible strings across the app need the same treatment, and the .ts files need updating. Startup code will also have to construct LanguageChoice with a callback that installs the translator and pass it to the controller. I still need to check the order: the translator must be installed before `changed` is emitted, or the rebuild will pick up the old language.

The test should open the panel, rebuild the menu, and check that the language submenu under "🌐 语言" lists "跟随系统", "中文", "English", with the session-language entry checked. Triggering English should produce "⏸ Pause reminders", "🌐 Language", a checked "English", a first item reading "Next reminder in: 45:00", and English accessible names on the open panel. Choosing "System language" should bring the Chinese text back.